Decoding and encoding each decide on their own whether an output path would overwrite the source, and they use different rules. The encoder compares file info directly, while the decoder uses its own canonical-path helper. Both should give the same answer for the same pair of paths, so a path that resolves to the source is always refused.

Right now DecodeRun has a private SameFile in an anonymous namespace. When both files exist, it compares canonical paths. Otherwise it falls back to absolute paths. CheckBeforeDecoding uses it to refuse with "would replace the source". EncodeRun::begin checks `QFileInfo(output_) == QFileInfo(source_)` after IsExistingFile(output_), which is a different notion of sameness. So whether a symlink or a relative spelling gets refused probably depends on which engine runs.

I'd rather not copy SameFile into the encoder. I'll move the rule into one shared helper, IsSameFile in queues/core/FileKey, and have both call it, then delete the local copy. The fallback to absolute paths when a file is missing still matters for the decoder, because its output usually doesn't exist yet. Tests should pin down three cases: identical paths, a relative path against an absolute one, and a missing output against an existing source. They should also cover a symlinked path, where the canonical comparison applies.